When I browse for an existing report file and pick the one the main window already has open, the dialog treats it like any other file. It runs its checks and may rename it, even though the main window still holds a connection to it under its present name. I want the open file taken as it is, under the name it is open with, and still readable afterwards. Checking any file must also leave nothing behind in the reports folder, such as a lock file or a copy.

Today the browse path of the existing-file dialog examines the chosen file and may rename it before the name is taken. The file's stem goes into txtCurrentDatabase, its properties are listed, and OK stores the name as the FileName setting. That suits a free file. But when the chosen path equals gDBFullPath, the main window holds a db::Database on it. Renaming it then probably fails or leaves the held connection pointing at a path that is gone. The examination itself probably also opens its own connection, and that can leave a lock or journal file beside the database if it is not closed cleanly.

I would detect the open file by comparing the chosen path with gDBFullPath. For that file I skip the rename and take it under its own name. I prefer this to copying it or closing the main window's connection first, because the main window must keep working on that file. The other path of the setup-report dialog, an import into a new file given the name of the file in use, already offers to import into the open file instead. This browse path should respect the open file in the same way. Every examination should close its connection before returning.

The tests should pin down two things. First, after a normal rename the folder holds only Ash.raz and Birch.raz, with no lock file and no copy. Second, a file named "Kale and others.raz", held open and set as gDBFullPath, is browsed, shows "Kale and others", lists Kale Court, and on OK saves that name. It must still exist, and its Property table must still count one row.